Multiple-choice questions from an SME bank table (such as "LeanSPS" or "vsm") are recorded as the whole text of the answer box, not as the chosen letter the way "BS" rows are. Question types should also be matched regardless of case. A type-specific rule should win over whichever group is on screen, so stored answers and later marking stay consistent.

Today ruleFor looks up the type's kind in QuestionKinds. If that kind is not decided by the group on screen, its fixed rule is returned. Otherwise the answer group gives AnswerBox, the check-box group gives CheckBoxes, and only then the kind's own rule applies. An SME bank table shows the answer group, so it falls to AnswerBox and keeps everything typed. The ordering lives implicitly in the kind table, so it is hard to see which rule wins. I'll turn ruleFor into an explicit ladder in the enum's order, with case-insensitive name comparison. Lean/LDPMO come first, then any multiple-choice type, then Robust, then DOE1, then the two groups, then DOE2, then Nothing. That reads more plainly than patching one more flag into the kind table, and I'll reword the enum comments to say what each rule stores.

The tests should pin these cases: LeanSPS and lowercase "vsm" give FirstLetter, DOE1 with the answer group still gives Screening, lowercase "robust" with check boxes gives TwoBoxes, and DOE2 with check boxes gives CheckBoxes. With neither group shown, DOE2 gives Response and Finance gives Nothing. That last case matters because the read-back of a part asks ruleFor with neither group shown. The QuestionKinds test no longer checks recording, so that moves into the exam window tests, where the bank table now also shows the letter prompt.